The control-file read that turns its contents into a display count lives as a private helper in this file. Other code that wants the count from the same control file would have to duplicate it. Reading the file and parsing the count should happen in one shared place, and the link's Apply step should use it.

Today Apply calls a file-local ReadSmallFile, which opens the control path in binary mode, reads at most 32 bytes into a zeroed buffer, and returns only what gcount reports. It then hands that string to fake_display::ParseDisplayCount, and if a count comes back it calls SetPluggedCount. The read is an internal detail, so the path-to-count step can't be reused or tested by itself. I'm moving it into the fake_display namespace as ReadDisplayCount, which takes the path and returns the same optional-like count. Then Apply just becomes "read count, apply if present," and the local helper goes away.

The new function has to behave like the old one so Apply doesn't change. A missing or unreadable file should still read as empty and give no count, and long content should probably still be capped the same way. I also need to check whether fstream is still used here before I drop its include. Tests should call ReadDisplayCount directly on a valid file, an empty file, a missing path and garbage content.